The L1 solver's comparison tests against the literal method do not yet push integer-valued columns to their limits. Those cases are whole numbers near the edge of what a byte holds, negative-zero entries, and networks with one column doubled. Without tests there, a fast path for small whole numbers could quietly give results that differ from the literal method. We want those cases checked.

The existing tests compare the solver against the literal method through ExpectSameAsLiteral. They use problems built by SmallIntegers and Network, and those entries stay comfortably small. As I understand it, the solver keeps columns of whole numbers in a compact byte form and switches a column to doubles when it no longer fits. That switch is where results could drift from the literal method. The current tests probably never reach it, except perhaps by accident. I want a seeded test that deliberately walks those boundaries.

I'll rotate three kinds of trial by trial % 3. The first sprinkles entries of ±126 to ±129, straddling the byte limit, so overflow happens after a few pivots rather than at the start. The second turns zeros into -0.0, which compares equal to 0.0 but could be mishandled by a conversion or a sign test. The third takes a Network and doubles its last column, so that pivots of 2 appear among pivots of 1. That way columns switch to doubles at different steps. Sizes stay small and varied, with m larger than n. The test should insist on the same numbers as the literal method, and each failure message should name its trial so it can be traced.